The report dialogs "Einstellungen vergleichen" and "Änderungsprotokoll" each build their own heading label and "&Fenster" filter row with the same object names, wording and accessible name. These copies can drift apart, so screen readers and tests could meet different widgets. The dialogs should build one shared head that behaves the same everywhere.

Right now the TVergleichForm constructor builds its head by hand. It adds a word-wrapped StaticText1 label to the vertical layout. Then it builds a horizontal row holding "&Fenster" (Label1, buddy of ComboBox1, accessible name "Fenster"), with ComboBox1 stretched to take the row's room. TAenderungForm repeats the same code almost word for word, except that it adds its "&Zeitraum" filter to that row. I want one helper in the shared report code next to MakeReportTable. It builds the label and the row, adds them to the layout, and hands back the label, the combo box and the row.

The helper returns the row, not a finished layout, because the change-log dialog still needs to append its spacing and ComboBox2 after the window filter. Returning a small struct keeps the StaticText1 and ComboBox1 members assigned as before. In TVergleichForm, fillWindowList must still run after ComboBox1 is set. The row is now added to the layout before the combo box is filled, which should not matter. A test should pin down the object names, the buddy, the accessible name and the widget order, so both dialogs keep matching.